Deleting a page does not remove everything it put on screen. The panel beside the charts (serial number, sensor, gamut, limits, legend) stays behind: only its labels are kept in one shared list, and the table and legend images are not kept anywhere. Drawing the panel again stacks a second copy on top of the first. After a page is deleted, switching back to it should build it again, and deleting both pages should leave the window as it was before they were drawn. Each page's panel should be restyled and deleted together with its charts.

Each page_t holds its slot table, its canvases, an optional init message and the name del_page prints. The panel is not part of a page. The config file keeps one global config_text_list holding only the labels. The table and the legend images are created and never tracked. change_page_style calls change_config_text_style(built, style) against that global list, and del_page frees the canvases but never touches the panel. So after a delete the panel's objects stay on screen, and a second draw_config_chart adds a second panel on top of the first.

I want each page to own its panel. I'll add a panel_t member to page_t and pass it to the config drawing code. There, add_text, add_row and add_legend will append into the panel's own label list. The table and every legend image go into a second list of the panel's objects. draw_config_chart starts by deleting whatever the panel already holds, so drawing it again replaces the old panel. A new draw_page_panel gives callers a page-level way in. The restyle passes p.panel, and del_page calls del_config_chart(p.panel) inside the canvas_freeze next to the canvases.

Switching also belongs here, so the status can be reset when a page is deleted. switch_page keeps current_page_status, which is -1 before the first switch. It prints "new page == old page" and returns when the page is already up. Otherwise it prints the old and new status and calls show_page. del_page sets the status back to -1 when the deleted page is the current one. Without that reset, switching to a deleted page would do nothing, even though show_page would rebuild its canvases. Because canvases is an array of SDR_SLOTS entries shared by both pages, I'll add a static_assert that neither slot table is larger. Other callers of draw_config_chart and change_config_text_style probably need their new panel argument, and that still needs a look.

The lifecycle test should record canvas_objects() first, then draw both panels and switch to both pages, delete them all, and expect the same count. That checks that the tables and images are gone as well as the labels. Switching to HDR after the delete should print output starting with the "old_status = -1, new_status = 4" line followed by init_hdr_page. Two renders after that should still leave one curve, one set of pillars and one verdict.